When a form is skinned, its frame is drawn by the skin engine instead of Windows. In that case SetClientSize gives the wrong client area. The message box now has a skinned frame and no native border, so it needs the right client area to size itself to its contents. The outer size should follow the window's actual frame, whoever draws it.

Right now SetClientSize turns the wanted client size into an outer size with OuterSize and passes that to SetBounds. OuterSize probably works from the form's style and border settings, the way Windows would frame it. Once SkinWindow subclasses the window and forces a frame recalculation, the frame the skin engine reports can differ from that estimate. The message box has no native border but does have a skinned caption, so it comes out sized wrong. Adding skin-specific math to OuterSize would tie the framework to the skin engine. Instead I ask the window itself. If a handle exists, I take GetWindowRect minus GetClientRect and add that difference to the requested width and height. That frame is whatever the current window procedure answers to nonclient sizing.

If there is no handle yet, or either call fails, I fall back to OuterSize unchanged. GetClientRect always starts at 0,0, so client.right and client.bottom are the client width and height. A test should skin a form, call SetClientSize, and check that ClientWidth and ClientHeight come back as requested. It should also check the same for an unskinned native form.